Walking a source directory in a git work tree, the tool still descends into folders whose contents will all be left out: ignored folders like build output or vendored trees, or in --git-tracked mode folders with no tracked file. It then tests each file one by one. The walk should skip such folders whole, which saves time on large ignored trees.

Today GitFilter only answers per file through excluded(path). It caches a folder's own ignored state in Folder::ignored, asked lazily inside excluded(). So the walker must enter every folder and ask about each file. I want a folder-level question the walker can ask before entering: folderExcluded(dir). For the ignored mode, a folder is skippable when git ignores it and the index holds no tracked file below it. Tracked files stay measured even inside an ignored folder, so the index check must come first. For the tracked mode, the folder is skippable when nothing below it is tracked, and a folder outside any work tree is skippable too. I'll use git_index_find_prefix on the folder's '/'-ended relative path. When relative is empty, meaning the work-tree root, any index entry matches.

The lazy ignored check moves into Folder::isIgnored so excluded() and the new calls share the cache. I also expose folderIgnored and mode(). Walkers may pass paths with a trailing '/', so folderReached strips it, except for a lone "/". Since the walk now asks about many folders, folderOf gets a shortcut: a child of a folder outside any repository stays outside unless it has its own ".git". The walker in the main file still needs to use this. Tests should pin down several cases: an ignored folder that holds a tracked file is still entered, the root is never excluded while the index has entries, and a nested repository below a non-repository folder is found.